Several entries in the main sheet's menus do nothing when chosen: the image entry, the "open" entry, the manual, the suggestion entry and the about/info entry. Each one should open its window. Every time an entry is picked it should give a new, independent window, so two browsers can be open side by side. Closing the sheet must not take those windows down with it.

Right now Menus::bind connects only exit (mnuesci) and print (mnuStampa). The actions mnuimmagine, mnuapri, mnumanuale, mnuSuggerimento and mnuinfo are looked up nowhere, so triggering them does nothing. The window classes Dialog1, Form3, Dialog, Form2 and FrmAbout should already exist under windows/, so all I need is the wiring. I'll look each action up through the existing entry helper, which asserts when a name is missing. That way a typo in the .ui shows up at once. Each action then connects to a small template, open<Window>, that does `(new Window)->show()`.

I'm choosing a fresh parentless window per trigger over one instance cached on the sheet. A cached instance would allow only one browser, and a parent would tie its lifetime to the sheet. This relies on each window deleting itself on close (WA_DeleteOnClose), so nothing leaks. I still need to confirm each class sets that. Tests should check four things. Each entry opens a new visible window of the right class. Triggering "open" twice gives two independent browsers. Closing the sheet leaves the manual open. Exit should still close everything, including a window whose closeEvent refuses.